Today a print command, spooler or device that stops taking bytes or never finishes leaves the program stuck with no way out. A hang-up or terminate signal during that wait does nothing either: the unsaved work is not rescued and the command keeps running. A stuck print job should fail with a device timeout after a bounded wait. An end request during any wait should still lead to the rescue promptly, with the print command's processes ended too.

The platform header now promises that the rescue routine runs only from the key read. When the program is ended from outside, the key read calls it in the normal flow of the program. But the program can sit in other waits: a sleep, a write to a printer command that takes no bytes, or plat_close_printer waiting on a command or spooler that never exits. In those waits nothing notices the end request, so the work is not saved and the terminal is not given back. I want every such wait to check for a pending end request at least once a second and to call the rescue from there. The printer services need a time limit as well. If no bytes are taken for 20 seconds, or the command or spooler is still running 20 seconds after its input ends, the job fails with 24 DEVICE TIMEOUT, and closing that job returns 24 again.

Killing only the shell would leave its children behind. So the command has to run in its own process group, and the whole group is ended on a timeout or on the program's end. The header comment must state all this. For tests, the time limit needs to be shortened and then restored to 20. The tests should check that a stuck command times out with 24, that its group is gone afterwards, and that a terminate during the wait rescues the typed change quickly and leaves no group members running.